A few helpers build a local string or byte array and then return it, but declare it const, so returning it probably copies it instead of moving it. The counter in ExpandTemplate also packs its cast into one dense expression. Tidy both without changing any output.

In cueValue, t is a const QString trimmed from the input. The quoted branch returns a mid() slice. The unquoted branch probably returns t itself, and because t is const that return cannot move. The same issue shows up elsewhere: readList keeps its 16 << 20 read in a const QByteArray, which it returns. Dropping const lets the return move the buffer. Nothing else about these functions needs to change, because t and bytes are never modified after they are created.

In ExpandTemplate, the zero-padded counter currently casts index + 1 to qulonglong inside the arg() call. I want to store index in a named qulonglong first and add one when formatting, so the width and fill stay as they are. The new local reuses the name number, which shadows the match object in the outer scope. That compiles because the match is read before the new local exists, but it may trip shadow warnings, so the name still needs a look. Tests should pin the current output: "1" for index 0, a zero-padded result when a width is given, and quoted and bare cue values.